The frame's audio test still sets the old process-exit global and compares the sound-record hook against a standalone global. The client's exit and sound-record callbacks now live together in one hooks record. The test must drive and check that record, so it keeps covering what the frame actually uses.

Today the fixture's SetUp points frame_exit_function at record_exit so that any exit is captured instead of ending the test process. One assertion checks that attaching audio put xirr_soundpack::parse_audio_tag into xirr_record_sound_hook. Both of these come from record_dispatch.h. The frame code now reads and writes a single client hooks record instead. attach_audio copies the record, sets record_sound and stores it back. The exit paths call the record's exit_process and fall back to _exit. So the test's old globals no longer match what the frame reads.

In SetUp I copy the current hooks, replace only exit_process with record_exit and set the record again. Copying first leaves the other fields alone, record_sound among them, so I don't wipe what another part relies on. The assertion reads xirr_get_client_hooks()->record_sound. The record_dispatch.h include goes away. The client hooks header probably arrives through another include, which I should confirm. The test still pins that exits are recorded, not real, and that the record hook is the soundpack parser.